The test file for the main window does not follow the project's formatting style. One accessor is spread over several lines where it fits on one, and the case table line runs past the column limit. Reformat it so the automatic formatter check passes, without changing any behaviour.

This is formatting only. In the test helper struct `Window`, `shown()` wraps a single return over three lines. It simply fetches the current widget of the form's `QStackedWidget`, and the neighbouring one-line accessors `status()` and `gauge()` show the style the formatter wants, so I collapse it onto one line. In `StartButtonsFollowTheCatalogues`, the `cases` initializer holding the "none", "music only" and "both" entries is probably over the column limit. I break it after the opening brace and keep the three entries together on one continuation line, which is how the formatter would lay it out, rather than giving each case its own line.

Nothing about the logic changes. The lookups, the case values and the loop over `cases` stay exactly as they are, so no new test is needed. The existing tests should pass as before, and the formatter check should come back clean. Other files may need the same reformatting, and I will check those separately.